Decoding quoted-printable bodies is slower than it needs to be. Each chunk of plain text and each decoded byte is added to the output string one append or push_back at a time. Large messages pay for this on every part. The decoded text must stay exactly the same, including soft line breaks and stray '=' characters, while the work per byte drops.

At present appendQuotedPrintable reserves room for the whole input. It then scans for each '=' with memchr, appends the run before it, and pushes back either the decoded byte or a literal '='. Soft breaks of "=\n" and "=\r\n" produce nothing. Every append and push_back checks size and capacity again, even though the reserve already guarantees the room. I can drop those checks because the output is never longer than the input. Copied runs are one to one, and each escape of one to three input bytes yields at most one output byte. So I resize to base plus text.size() up front, write through a raw char pointer, memcpy the runs, and store the single bytes directly. At the end I shrink to the real length, measured from out.data().

The reserve-and-append version is not enough, because the capacity checks are the cost I want gone. An empty input works, since it resizes to base and back. Existing content in out must be kept, which is why writing starts at base. A test should cover text that is non-empty before the call, a trailing lone '=', "=\r\n", bad hex after '=', and an input with no '=' at all.